The shipped-theme test checks tab manager and ribbon colours but not the colours used to paint the backstage view and the application menu. Those drawing paths read the theme too, so the test should pin their expected values so that a broken or edited theme file is caught.

ThemeIniTest.TheProgramsThemeIsFoundAndReadsAsShipped builds a table of section, key and expected RGB rows. It compares each one as hex against images.GetImageColor and reports the key when one fails. The Ribbon rows stop at the tab text colours, so the keys behind the backstage menu text and the recent-file list background are not checked. A typo or a shifted value in the theme for those keys would go unnoticed until someone saw the wrong colour on screen.

The simplest fix is two more rows in the same table, under a short comment that groups them as backstage and application-menu pictures. A separate test would only repeat the loop. The expected values, RGB(21, 66, 139) for BackstageMenuTextColor and RGB(244, 248, 253) for RecentFileListBackground, have to match what the shipped theme holds. I still need to check that the theme file really defines these keys under the Ribbon section. If it does not, GetImageColor probably returns some default, and the test would compare against that and fail.